The search moves each keep their own copy of the same logic. Each one swaps an item between two positions of a permutation group and keeps the position and inverse tables in step. Each runs the every-100-evaluations budget, target and progress-report check, picks between a random and a priority variable selection from a raw generator threshold, and reads tuning percentages by bare numeric index. The copies have already drifted in small ways and are hard to audit. The line search and the return-to-best step should use single shared versions, with search behaviour and random-number consumption left exactly as they are.

The line search and the return-to-best step each carry private machinery. `buildLinePoint` and the perturbation loop in `returnToBest` both move an item into a permutation position by hand. They look up `groupPositions` and `groupInverse` for the group, find the item's current slot `q`, swap the two doubles at `i` and `i - p + q`, and swap both int tables. The two copies order the table swaps differently. One swaps `inv` first using `pos[p]` before it changes. The other saves `old` first. Both are correct, but a reader has to check that each time. The pair descent, the improvement loop and the sweep repeat the same swap, so I want one `exchangeItem` on the context. It returns the partner index, which the line search needs for `partners` and the sweep needs for `stepValue`.

The periodic check is the second duplicate. In `lineSearch` it calls `countEvaluation()`, then reads `elapsed()`, stops when the budget is spent or `fBest <= targetScore`, and on a due report offers the line's best before it calls `reportProgress` and resets `evaluationCounter`. Pair descent, improvement and sweep each have their own variant that differs only in the score compared against the target and in what gets offered as a new best. A shared `periodicCheck(score, offer)` that counts the evaluation itself fits every caller. The line search passes a lambda that does nothing unless `fBest < bestScore`. When it does act, it copies the line's best into `current`, records it, and reads `fBest` and `oBest` back afterward, the same as now. The sweep passes an empty lambda, because its progress line records no new best. The ordering has to stay the same: the offer goes before `reportProgress`, `lastReportTime` is then updated, and the counter is reset whether or not a report was due.

The selection draw is the third duplicate. Restart and improvement compare one generator draw against 2576980377u. `returnToBest` compares against 4252017623u, so it picks by priority only rarely. A helper with the common threshold as its default and an explicit rare threshold for `returnToBest` keeps both behaviours. The key constraint is that it consumes exactly one `globalGenerator()` value per call, in the same position. Otherwise every run with a fixed seed diverges. I will also replace the bare indices to `percentage` and `gate` with named block constants, and move the golden-section constants to the shared support header so other searches can use them.

I considered leaving the swap inline and sharing only the check. However, each caller has its own quirks: the improvement code swaps two buffers at once, and the sweep stores the partner index. Those are exactly where copies go wrong. So the exchange should take one or two buffers and return the partner.

There are a few edge cases. When the item already sits at position `p`, `q == p` and the partner is `i` itself. That is already a member of D, so nothing is pushed to `partners`, as before. `returnToBest` still skips the exchange when a variable has no values. In the line search, the offer may change `currentScore` through `recordBest`, so reading `fBest` back after the lambda must stay.

For tests, I want fixed-seed runs of line search and return-to-best that compare whole trajectories, including the evaluation count, best scores and the progress lines, before and after the refactor. I also want a direct test of the exchange: after moving an item, the position and inverse tables must stay mutual inverses and the returned partner index must be correct. The budget stop should be tested both when the target is reached and when the time runs out. I will probably also check the remaining callers, such as restart, for any leftover inline swaps.